The Landau and Hall-edge validation tests each spell out the same field-strength rule rows: enabled |b| in [0.02, 4] of either sign, and a disabled config allowing a weak field but nothing beyond 4. Keeping these copies in step by hand invites drift. The magnetic experiments should share one definition.

Today QuantumLandau2D and QuantumHallEdge2D each carry two near-identical ValueRule rows. The "fieldStrength" row accepts -4, -0.02, 0.02 and 4 and rejects just past -4, just inside -0.02, 0, just below 0.02 and just past 4. The "fieldStrength when disabled" row sets enabled false and accepts -4, 0 and 4 while rejecting just past either end. Both rows carry the caller's message. The only real difference between the copies is the config type, so I'll put a templated helper in the shared test utilities next to expectValueRules. It takes the config type and the message text and returns the vector of rows. It uses setter(&Config::fieldStrength) for the plain row and a lambda for the disabled one.

Callers then pass the helper's rows as an extra argument to expectValueRules. Where a test builds its own vector, it appends its other rows to the helper's. Landau no longer needs its justAbove and justBelow using-declarations. The boundary values and the message strings stay exactly as they are, so the tests pin down the same accept and reject sets for both experiments.